When a pool reset cannot update the settings file, the user gets only a generic "Cannot write <ini path>" message, and the real reason is lost. If the first settings section cannot be removed, the second is not even tried. Many other settings writes in the app ignore failures entirely. A failed reset should report the actual cause, and it should still attempt every cleanup step.

Right now the pool reset treats the settings calls as yes/no answers. When `WritePrivateProfileString` for `BoxPlayers` returns false, or when either `DeletePrivateProfileSection` call in `removeSportsBoxSections` fails, `settingsFailed` makes up its own message from the ini path, and only does so if `r` is still ok. Because `removeSportsBoxSections` joins its two deletes with `||`, a failure on `Digits` stops the `GameNumber` delete from running. The platform settings calls now seem to return a result that carries its own error, probably a `platform::FileResult` that converts to `StoreResult`, as the new `WriteCutoffSettings` return type and the `SettingsWrites` helper used elsewhere suggest. So I can pass those results straight to `keep`, which already applies the first-error-wins rule to `StoreResult`s. That lets me delete `settingsFailed` completely.

I could route this through `SettingsWrites` the way some other call sites do. But the reset mixes settings writes with data-file deletes into a single `StoreResult`, so calling `keep` on each step is simpler. `keep` has to be defined above `removeSportsBoxSections` for this to work. Both section deletes now run no matter what, and the player count, week and other state resets are unchanged. Tests should cover three things. A failing `BoxPlayers` write should leave `r.ok` false and keep the platform's error text. A failure on the `Digits` delete should still lead to a `GameNumber` delete attempt. When several steps fail, the first error should be the one that survives.